The wheel-base page redraws the rim picture on every axis change, at up to 60 refreshes a second. Each redraw reloads and turns the full-size rim image even though the page shows it much smaller. The turning should happen at the size the rim is actually shown at, so the page stays cheap to refresh.

Right now rimPicture() builds a fresh QPixmap from ":/rim.png" on every call. drawWheel then hands it straight to rotatedRim, so every axis change decodes the resource and rotates a full-size image. The label then shrinks it for display. The tests note the full size is 512, while the page shows it at 160 offscreen. So most of that work is thrown away. I'll have rimPicture take the side in device pixels. It scales once with KeepAspectRatio and smooth transformation, and caches the result in QPixmapCache under a key built from the side. I prefer QPixmapCache to a plain function-level static because a static would hold only one size. The cache also handles eviction and survives a change in window size or device pixel ratio.

drawWheel has to compute the side from the label width times devicePixelRatioF and pass it in. Every caller and test needs the argument too. The tests should pin down that the picture at 512 is still square, keeps transparent corners, and has its marker at the top centre. They should also check that the page's shown rim equals rotatedRim(rimPicture(160), angle).